The session reaper's tests cover only the plain session-file form. The access module also accepts a session file that ends in CRLF and a MAC written without colons. When the reaper expires such a session, it has to close the login row in the database and the matching forwarding entry in the kernel, the same as for the plain form. We want a test that expires each of these forms and checks that both closures happen. We also want the reaper test scaffolding to live where other reaper tests can reuse it, not stay private to this file.

Right now this test file defines its own helpers inside the anonymous namespace. There are constants for the reaper binary, its log, the sessions directory and the libfaketime path. There is a `Reaper` class that forks the daemon with `-d`, sends its stdout and stderr to `/zarn/logs/reaper-stdout`, preloads faketime with a `+offset` seconds clock and sets ASAN options that avoid the link-order and leak complaints. And there is `log_shows`, which polls the log 200 times at 50 ms, at most ten seconds, for a given text. All of this is useful to any test that drives the reaper, but no other file can reach it.

I want to add coverage for the session-file variants the access module tolerates, and other reaper tests probably want the same harness. So I'll move the constants, `Reaper` and `log_shows` into a shared header, `tests/reaper_harness.h`, and include it here. The other choice is to keep copying the helpers into each file, and copies would drift, especially the delicate env list passed to `execle`. The header has to keep the same names (`kReaper`, `kLog`, `kSessions`, `Reaper`, `log_shows`) in `zarn_test` or something this file can see through `using namespace zarn_test`, so the existing tests compile unchanged. I still need to check the build setup so the header is picked up and its includes (fork, open, signals, threads) come with it.

The new test loops over two contents: `sid;42;00:11:22:33:44:55\r\n` and `sid;42;001122334455\n`. The trailing `\r` is the risk in the first one: if the reaper reads the MAC with the carriage return attached, the kernel lookup won't match. In the second the MAC has no separators and has to be normalised before it is compared with what the gate set holds. In both cases the database side may work while the kernel side silently fails, so the test must check both.

Since it's a loop, state from the first pass leaks into the second. For each pass I re-create the forwarding entry when `gate_set()` has fewer than two entries, by running `zarn-gate 10.1.2.3 00:11:22:33:44:55` and expecting exit status 1. That fits the fixture's setup, which probably already holds one other entry, but I should confirm it. I also reset every `logout_date` in `internet_gate_log` to the zero date so the login counts as open again, remove the log so `log_shows` can't match text from the previous run, and write the session file fresh.

Then I start `Reaper reaper(75)`, pushing the clock 75 seconds ahead so the session counts as expired, assuming that offset is past the timeout the existing expiry test relies on. I wait for "disconnect result main thread" in the log and interrupt the daemon. The checks are: `open_sessions()` returns only "other ", no gate-set entry begins with "10.1.2.3,", and the log contains "disconnect result: 1\n". Each check prints the log on failure, and `SCOPED_TRACE` shows which content failed.

`ASSERT_TRUE` on the log wait aborts the whole test if the daemon never gets that far, which is fine because there is nothing meaningful to check after that. The `Reaper` destructor still interrupts a live child, so an early return won't leave a daemon running.